A second start that hands over to the instance already running should not copy the page's stored data, since it never shows a page. The copy a real run makes should also be cleaned up when the program ends, not left behind.

Today `GtkApp::run()` starts the prefetch and runs the main loop but makes no copy of the web data. Judging by where the copy is wanted, it is made earlier, when the data folders are looked at. That happens before `claim_instance()` can pass the start to a running instance, so a start that only hands over still pays for a copy it never uses. I move the `copy_web_data(web_data_)` call to the top of `run()`, before `prefetch_.start`. Only a start that keeps the instance reaches that point, and the copy is ready before the web process loads anything.

The program ends without running destructors, so owning the copy in `web_data_` is not enough to remove it. After `g_main_loop_run` returns I reset `web_data_.copy` explicitly, before the early return on `setup_error_`, so an error exit cleans up too. I still need to check that whatever the folder look-up did with the copy before is gone, so nothing copies twice. A test should pin down two things: a handed-over start leaves no copy, and a normal run leaves none after exit.